When a dataset shows many rows, the list of shown rows grows by reallocating and copying everything at once, so one fetch stalls on a large result. Growth should be spread over later appends, and the memory the dataset reports should include the read-ahead list.

Today visible_, read_ahead_ and the visible_before_changes_ snapshot are std::vectors. When a push_back reaches capacity, the whole vector is copied in one go, and that single fetch pays for all of it. records_ already lives in a BlockList, but these lists need positional insert in Post, erase in Delete and RevertRecord, and random indexing. A block list does not fit that. I want an array type that keeps plain indexing and moves its old values into the larger buffer a few at a time on later operations. TQuery's given_now_/given_old_ tables already use that idea by hand, and I can tidy them in the same pass.

The hard cases are insert and erase while a move is still under way, copying (the snapshot CancelUpdates restores), moving, and clearing. ClearData can release storage by assigning an empty array. I expect the new type to offer no iterators, so BookmarkRecNo needs an IndexOf, and the Post, Delete and RevertRecord calls take indices instead. BytesHeld should count read_ahead_ as well. One test should insert and delete just past a doubling (16, 32, 64...) and check order and cancel. A second should drive random changes against a std::vector model.